When the XML report fails to write, the message naming the host's reason is chosen from the environment's last error. That error can be stale or unrelated to the write, so the stated reason may be wrong, or a real file failure may go unexplained. The message should report the actual file error.

Right now I clear the environment's error with h.env->ClearError() before the write. If WriteReport returns 0, I test h.env->LastError() to decide whether to print a host failure through platform::FailureText. The trouble is that the environment's error is shared state. Anything that touches the host between the clear and the failure, including work inside the writer that is unrelated to the output file, can set or reset it. So the reason printed may not belong to the write of the document, or a real failure of the file may find nothing recorded and fall through to the generic path.

The writer should keep the error from its own file operations, and I read that through xml.FileError(). FailureText then needs to take that error explicitly instead of reading it from the environment, so its signature changes. I still need to check every other caller of it. The branches stay in order: first the file error, then the writer's own cause for a refused text or a failed section, then the generic fail. The ClearError call is no longer needed here. A test should make the file write fail while the environment holds an unrelated error, and check that the message states the file's reason.